The benchmark scenes only build perfect worlds. That means the benchmarks can't tell us what the simulator's imperfections cost per step: start-pose spread, motor gain and dead band, wheel slip and scrub, sensor noise and dropout, line-edge blur and flips, and sleep lateness. We need a benchmark scene with a robot that actually reads distance and line sensors, and it should come in two forms: with every imperfection turned on at realistic small-robot values, and without them. Running the same scene both ways lets us measure the overhead directly and keep watching it over time.

The bench helpers in the corvel::bench namespace build scenes that both this simulator and the Box2D baseline use. Today they have robotMoving and noseDistanceSensor, but nothing sets world.imperfections, so every benchmark runs on the ideal path. There's also no scene where the robot reads line sensors over tape. That matters because the line-sensor imperfections (edge band, noise, flips) only do work when a line sensor is present.

I'll add one helper that returns an Imperfections with every field set to the starting values docs/imperfections.md gives for a small robot. A second helper, sensingRobot(segments, imperfect), starts from robotMoving at 1 m/s. It puts the nose distance sensor on port 0 and three line sensors at mountX 8 on ports 1 to 3, spaced 2 cm apart in y around the centre line. It also adds a line element from (50,100) to (350,100) with width 1.9, so the robot is likely crossing tape. Keeping a single builder with a bool flag guarantees that the imperfect and perfect worlds differ only in the imperfections, which is what makes the comparison fair. Two separately maintained scenes could drift apart.

Setting the imperfections alone probably isn't enough. The per-world random state has to be drawn, so I'll call seedImperfections with a fixed seed of 1 to make runs repeatable. The perfect variant skips seeding entirely. The port loop uses std::uint8_t, so I need cstdint. I also need to include ImperfectionState.hpp and Imperfections.hpp. The benchmark registrations that use sensingRobot still need a look. A test could check that the perfect world leaves imperfections at their defaults, and that two imperfect builds give identical readings because of the fixed seed.